When a flight recorder loses power, the last line it was writing stays cut short. Today the reader passes over such a line without a trace, so a damaged log looks just like a clean one. I want these cut lines counted for each log, and the count shown next to the skipped-line count in the summary. While the section statistics are being reworked, each section should also report its total height gain: the summed rises of the baro height from one sample to the next. Pilots want this figure, and it is not available anywhere today.

The reader treats a data line with the right number of separators but without the four values of a sample as skipped, and `SkippedLines` counts those. A line with too few separators is not a data line at all, so it is dropped without being counted. A power cut leaves exactly that kind of line: it begins with a digit, holds a few semicolons and then ends. The new rule counts a line as damaged when it is not a data line, comes after the first data line, begins with a digit and holds at least one semicolon. The "after the first data line" condition matters because the preamble before any data may hold lines that fit the pattern but are not damage. The section statistics get one more sum, `heightGainDecimetres`, built from positive steps between neighbouring samples inside the same section. It is 64-bit so that long flights cannot overflow it.

In this test I extend the generated long log so that it checks both figures. Right after the header I put a short line like "0;1;2", which begins with a digit and holds semicolons but comes before any data line, so it must not count. Inside the loop I now and then append a cut line with only a few fields, and the generator records how many it wrote. The test then expects `DamagedLines()` to equal that number, and I also assert that the number is above zero so the check cannot pass on a log without damage. The extra random draw changes the sequence of generated samples. That is fine, because every expectation is computed from the generated data, not from fixed numbers. I still need to look at how the test counts bad lines by scanning the text, to make sure the new cut lines are not mistaken for skipped ones. The cut line has far fewer semicolons than a data line, so it probably is not.

For each section the test sums the rises `max(0, baro[i] - baro[i-1])` from the section's first sample onward, and compares the sum with `stats.heightGainDecimetres`. Starting at the section's first sample means a rise across a section boundary never counts, and a section with a single sample gains nothing.

Other parts change along with this. The fuzz model mirrors both rules, and the summary rows gain a damaged-lines column, including the row written for a log without any sections. The reader now splits the fields itself and checks the field count before reading a sample.